When an export writes a file but cannot list it in the DICOMDIR, the progress window shows only a generic DICOMDIR error. It does not say which file on disk is affected or why it was left out. One common case is a second copy of an image that is already listed, which the user cannot easily recognise from that message. The failure should name the written file and the reason, including which listed file already holds that instance. It also matters that two exports started at the same time into one folder keep separate DICOMDIRs and do not replace each other's.

Today the progress window calls `m_layout->write_file(received)` and switches on the result. For `dicom_dir_failed` it counts the file as written and adds a failure with the bare `DB_EXPORT_PROGRESS_ERROR_DICOMDIR` text. The file stays on disk, but the user learns neither its name nor the reason. The layout knows both: it picks the file name, and it decides whether the DICOMDIR accepts the entry. It just does not hand either back.

One cause of a refusal is a file whose SOP Instance UID is already listed, for example the same image sent twice. The DICOMDIR can hold only one record per instance, so the later copy is written but left out. The useful message for that case names the instance and the file that already lists it, such as "is listed already for DICOMIMG/SR0000/IMG0001".

I considered adding a result value for each refusal reason. That would spread the detail across every caller's switch. Instead I keep `write_result` as it is. `write_file` gets an optional out-parameter that receives the written path, and the layout keeps the last refusal text behind `dicom_dir_refusal()`. The window builds its message as the DICOMDIR text, then in parentheses the written path followed by ": reason" only when the reason is not empty. That way a refusal without a known reason still reads cleanly. The case body now declares a local, so it needs braces.

The second concern is two layouts built on the same output folder and begun one after the other. Whichever calls `begin()` first should claim the folder's DICOMDIR. The other should move to a new "Export" subfolder, as a repeated export already does. Each then writes only its own entries. Interleaving matters here: the second layout can write its file and its DICOMDIR before the first, and neither may list or overwrite the other's files. How the layouts detect each other during `begin()` still needs a look in the layout itself. The test only fixes the observable outcome.

There are two new tests. The first starts both layouts and checks that `output_folder()` is the folder for the first and folder/Export for the second. It then interleaves `begin_entry`, `write_file` and `write_dicom_dir` in crossed order. Finally it dumps each DICOMDIR with dcmdump and checks that each lists its own patient and its own `DICOMIMG\SR0000\IMG0001`. The second test writes a1, then a2, then a1 again. The first two come back `written`, and the refusal is empty after the first. The repeat of a1 comes back `dicom_dir_failed`, but the returned path exists on disk, and the refusal names IMG0001. The final DICOMDIR lists IMG0001 and IMG0002 but not IMG0003.

Both tests skip without pydicom, like their neighbours. The file needs `<utility>` for the `std::pair` loop and the text utilities header for `to_utf8`, which turns the wide refusal into readable failure output. The progress window's message is not covered by a unit test here. It only joins the strings described above, so its correctness follows from the layout returning the path and the reason.